The decoder's input-progress callback type has a generic name, even though it only reports how much of the input has been read. As the archive reader grows, that name is ambiguous. Give it a name that says it is input progress, without changing how the callback behaves.

Today TAbProgressEvent is an alias for std::function<void(int32_t percent)>. Its comment says it is called with the share of the input read so far, in percent, which may exceed 100. Its only use here is the OnInputProgress member of TAbDeflateHelper. The generic name doesn't say what is being measured. Probably it would also clash with, or be mistaken for, a broader archive-level progress event in the same namespace as the shared utilities grow. Renaming it to TAbInputProgressEvent makes it match the member it types and frees the general name.

I'm not keeping the old name as a second alias. That would leave the ambiguous identifier in the namespace and defeat the point. The signature and the comment stay as they are, so callers that assign a lambda to OnInputProgress need no change. Any other code that spells TAbProgressEvent still needs a search and an update. A test only needs to assign a callback to OnInputProgress and check that it receives the percent values during a decode. Otherwise the rename is a compile-level matter.